The source isn't formatted consistently. Some lines run past the column width we want, and short functions sit on one line in some places but not others. I want the code brought to one uniform style so formatting checks and reviews stay clean. Behaviour must not change.

In the test fixture, place() builds a viewPlace command with std::snprintf and passes it to mel(). Its argument list wraps so that the first line carries eye.x and eye.y, and that line runs past the width the other files are now wrapped to. I am re-running the formatter over the whole tree rather than fixing lines by hand. Here it moves eye.y down to the continuation line. The format string, the argument order, the 256-byte buffer and the ortho choice between "-o" and "-p" all stay exactly as they are.

The same pass elsewhere wraps long conditions in viewPlaceCmd and expands one-line helpers such as lin, ang and same onto several lines. It also splits the "// --- lookThru, setFocus" banner comments so the dashes fall onto their own line. That split reads badly and probably deserves a look or a manual tidy. Nothing should need a new test. The existing viewPlace tests should pass unchanged, because only whitespace and line breaks move.